When I change the savings plan by keyboard, the screen reader tells me only part of what changed. A new rate, start amount or tax setting announces the plan's final figure. It does not announce the month the target is reached or the monthly amount needed to reach it, though both visibly change. A new target announces only the target sentence, not the new monthly amount. Each change should announce every figure it moved on screen, in a single announcement, so that someone who cannot see the window can follow the plan.

Today each control's handler in SavingsWindow announces one thing. The rate spin box announces rateAnnouncement(percent, lastGrown()), the tax checkbox and startChanged announce grownAnnouncement(lastGrown()), and each of these is gated on m_report.base.hasSaving(). targetChanged announces m_report.targetSentence when it is non-empty, and the years spin box announces m_report.neededSentence. After showPlan(), though, a rate, start or tax change also recomputes targetSentence and neededSentence, and a target change recomputes neededSentence. Those new sentences appear on screen but are never spoken. Each handler picked the one figure its author thought of, not everything the plan moved.

I want one place that builds the announcement from the report after showPlan(). Its optional "grown" text comes first, and only when the plan has a saving and the text is non-empty. Then come targetSentence and neededSentence, each when non-empty. The parts join with '。' into a single announce() call. One call rather than several matters because a later announcement probably interrupts an earlier one, so separate calls could leave only the last part heard. The rate, tax and start handlers pass their grown text; targetChanged passes nothing. The years handler stays as it is: the years move only the monthly amount, so repeating the unchanged target sentence would just be noise. A short comment there says why.

Edge cases follow from the gates. A start past the target, or no target at all, can empty one or both sentences, and those parts are left out. If every part is empty, nothing is announced, so no empty utterance is queued. While testing this, I also need to stop the start and target fields from reporting their text once more as the window is torn down, after the plan they would change is gone. A destructor that disconnects m_start and m_target from the window covers that. Separately, AmountField's focus-in for an empty field reached by Tab needs care so that Orca still presents it. That change belongs with the field, not this test.

For the tests, the existing goal test checked that the announcements contained the reached sentence. It now has to check that the last announcement starts with it, because the sentence is followed by the needed amount. The new test should not copy the announcement texts, since that would only restate the implementation. Instead it compares the screen: the table's last figure at cell(5, 2) plus the two sentence labels, before and after each change. Every changed, non-empty item must appear in the last announcement.

The steps cover typing a target, a rate step, typing a start, toggling the tax, a years step, a second target, and a start past the target. Each step is traced by name, and each asserts that something moved, so a step that moves nothing fails loudly rather than passing trivially. Pinning the rate to 3.0 in QSettings makes the figures deterministic. Unchecking the tax at the end keeps the remembered setting from leaking into later tests.